The compiler folder keeps module-level state that the central state registry does not reset, so stale compiler state can leak between runs or tests. The compiler folder should join the registry and reset alongside the others. Its place in the reset order should be right after link and before reader.

Right now the state registry knows seven folders, and registeredFolders() returns them in this reset order: app, monitor, link, reader, entry, lang, model. The test HigherFloorsResetFirstAndAFolderJoinsOnce pins that sequence and checks that registerReset throws std::logic_error for a second registration ("model") and for a folder outside the hierarchy ("tests"). The compiler folder is missing from the list. Whatever it holds probably survives a reset, which is why it needs its own reset hook.

I'll register compiler through the same registerReset path the other folders use. I won't add an ad-hoc clear call somewhere, because that would bypass the ordering and duplicate-registration guarantees. Higher floors reset first, so compiler should sit after link and ahead of reader, matching where it probably sits in the dependency floors. That placement still needs checking against the floor definitions. The test's expected vector then grows to eight entries with compiler fourth, and the two throw checks stay as they are.